Each instrument's benchmark file carries its own near-identical copy of the button collision benchmarks: the far and close pair sets, a cached instrument handle, a collide helper and six BENCHMARK_CAPTURE registrations for ButBut and ButFib. Only the pair parameters, the init call and the exact collision functions with their constants actually differ. Keeping these copies in step by hand is error-prone, and adding a new instrument means pasting the whole block again. I want the button benchmarks defined once in the shared benchmark header, so that each instrument supplies only what is specific to it. The benchmark names and what they measure must stay the same.

Right now this file defines Pairs(far), which lazily builds two static pair vectors with MakeButtonPairs(28, 200000, ...). It also has Merlin(), which caches MerlinInit() in a static, and Collide, which dispatches between GantryColButBut/GantryColButFib and merlinColButBut (115) / merlinColButFib (515). Thin Collision, ButBut and ButFib wrappers feed six BENCHMARK_CAPTURE lines. The Egret file has the same code with its own numbers and with fpcolBaseColBut* at 160 and 2560. The duplication is the whole problem.

I'll move the common part into the shared header next to RunButtonPairs. That header gets a description struct, ButtonBench, holding an instrument getter, the far and close vectors, and two exact-test function pointers. It also gets RegisterButtonBenchmarks, which loops over a fixed table of the six cases and calls benchmark::RegisterBenchmark with a lambda capturing the struct and the case by value. The header will need gantry/gantry.h for GantryType and the Gantry* calls.

Each instrument file then makes one call, stored in a [[maybe_unused]] const int at namespace scope so that it runs during static initialisation. I'm choosing runtime registration over a macro that stamps out the old functions. A macro would still hide the same code, and the data-driven table keeps the names in one place. I'll use plain function pointers rather than std::function, because captureless lambdas convert to them and the struct stays simple.

There are edge cases. The instrument must still be made on first use, not at start-up, so the getter keeps a function-local static around MerlinInit() and is called inside the benchmark body, not at registration. The pair vectors, though, are now built eagerly during static initialisation rather than on first use. That is probably fine, but it depends on MakeButtonPairs not relying on other statics. Registering both files into the same binary would collide on names, so each instrument should probably remain its own executable; that still needs a check. A test run should list exactly the six names ButBut/GantryFar, ButBut/GantryClose, ButBut/ExactClose, ButFib/GantryFar, ButFib/GantryClose and ButFib/ExactClose. It should also show unchanged collide% counters per case, which pins down that the far/close selection and the exact constants carried over.